The benchmark helper that builds fake resource rows no longer compiles. The project has moved `Uuid` into the `core` namespace, and the old combined JSON header has been split up. Update the helper so it builds against the new layout and the benchmarks keep working.

This header is shared by the benchmarks and defines `resourceRow` inside `vt::bench`. It includes "core/json.h" and calls `Uuid::newV4()` without qualification, which relied on `Uuid` sitting directly in `vt`. After the reorganisation, `Uuid` lives in `vt::core` and the JSON types have their own headers. So `Uuid` is no longer found from `vt::bench`, and the old include probably no longer exists.

The helper only builds a `json::Value` and never encodes or parses one, so "json/value.h" should be enough. Including the encode and parse headers here would force them onto every file that uses the helper. The benchmarks that do serialize will include those headers themselves. I'll qualify the call as `core::Uuid`, which resolves from `vt::bench`, and leave `json::Value` as it is.

The sibling benchmarks need matching fixes: `vt::core::Uuid`, `vt::core::log::logger()`, and their own JSON includes. The real check is that every benchmark target compiles and still produces rows of the same shape.